The process-wide runtime that owns the engine, its worker thread and the journal lives inside the simulation's namespace. It also reaches the clock through that namespace, although the clock is not simulation-specific. Move the runtime into a library-level namespace of its own. It should refer to shared engine pieces and to simulation pieces explicitly, so each part's ownership is clear.

Today Runtime sits in vor::sim and names SteadyClock and SimEngine unqualified. The clock and the journal sink are being moved out of the simulation core into a shared engine namespace next to the base headers. The formatting helpers go there too. So the runtime, which is really glue for the exported library, should not keep living in vor::sim. I'm putting it in vor::library and qualifying everything it touches. The clock member becomes engine::SteadyClock and the engine pointer becomes sim::SimEngine. In the source file, readSettings, freshSeed, startLine and Settings take sim::, and JournalSink takes engine::.

I'd rather qualify names than add using-declarations. With explicit qualification it stays obvious which layer each dependency comes from.

Other work follows from this:
- The out-of-line definitions of instance_ and destroyed_ have to move to the new namespace along with the class.
- Any exported wrapper that calls Runtime probably names vor::sim::Runtime and needs updating; I still need to check those call sites.
- Behaviour should not change, so the existing tests should still pass. A build check is the main guard.
- One worthwhile test: start, queue a note, and tear down without a worker, to confirm the journal still gets flushed through engine::JournalSink.